The channel line-up and the programme guide can be lost because of one odd field in the server's answer. When the "TotalRecordCount" of a channel or programme list is not a plain integer (a string such as "many", a number too large for an int, an array or an object), reading it fails and takes the whole list with it. That count only feeds a warning about truncated lists, so a bad value should simply mean no warning, with the channels and guide still loading. Turning a programme item into a guide entry should also be testable on its own, away from the loader.

Both LoadChannelsInternal and LoadEpgInternal read the server's total with response.get("TotalRecordCount", 0).asInt(). The default only covers a missing member. If the member is there but of another kind, asInt() on a string, an array, an object or an out-of-range real throws the JSON library's exception. That probably aborts the load before the items already in hand are used, and the only thing that depends on this value is the "truncated by the request limit" warning. So a cosmetic count ends up costing the whole channel list or a channel's guide window.

I will put the read in a small helper, TotalRecordCount. It goes through Member, checks isInt(), and returns the value only in that case, otherwise 0. Both call sites then compare fetched against it the same way as before. With a total of 0, or a negative one like -5 (which is a valid int), fetched < total is false, so no warning appears and the list goes on. I considered catching the exception around the old expression. I prefer the explicit kind check because it matches how Member is already used for the other optional fields in this file and it keeps exception handling out of the loading path.

While touching the guide loop, I want the per-item tag building out of LoadEpgInternal so tests can drive it directly. It becomes a free function, BuildGuideEntry, declared in a new jellyfin/GuideEntries.h together with TotalRecordCount. It takes the item, the channel uid and the image URL prefix, and fills the PVREPGTag. It returns false when StartDate or EndDate cannot be read, which keeps the existing "invalid dates" debug log and the skipped counter in the loader. On false the tag is incomplete, and the loader discards it. The function sets the broadcast id from JellyfinChannelLoader::GenerateUid of the Id. The loader reads it back with GetUniqueBroadcastId and records programIdByEpgUid under the lock as before. That map handling, including the cap and the clearing log outside the lock, stays in the loader because it touches instance state, while the function itself has none. The icon URL, episode and series numbers, year, first genre and the new and premiere flags move over unchanged.

One edge I am deliberately not widening: text fields such as EpisodeTitle or Overview still call asString() and throw when they hold an object. The header comment should say so plainly rather than suggest the function tolerates everything. The Id is now read twice, once inside the function and once for the map, which is cheap and keeps the function's signature simple.

Other files move alongside this. The playback path gets a similar split for reading the first media source, and the timers get a listing type. Those are separate from this file's logic, but the same approach of building aside and checking the kind applies.

A test should loop over several counts, the string "many", 1e300, -5, [1] and {}, and check three things for each. The channel load succeeds and the channel gets a non-zero uid. No "Channel list truncated" warning is logged. A one-programme guide answer with the same count returns PVR_ERROR_NO_ERROR and yields exactly one EPG tag. The existing guide field tests should keep passing unchanged, which confirms the moved tag building behaves the same.